When a document has an early error and later content that goes over a read limit, the reader sometimes reports the limit refusal instead of the earlier error. The decision looks at how far libxml2 had got when it failed, not at where the error is actually placed. The first error in the text should always be the one reported, at its own line and column, whatever follows it and from whatever input it is read.

After parsing, `parse` decides whether the input's `limitExcess()` overrides an error already recorded. It does so when `m_errorCursor >= excess->offset`, on the view that what libxml2 finds at the end of its part is only the cut. But `m_errorCursor` is libxml2's cursor at failure. `onError` takes `cursor()` and passes it to `describeError`, which places the error itself, probably through `placeError`, possibly at an earlier offset counted before the window moved on. `placeError` never touches `m_errorCursor`. So an error placed well before the excess can still lose to the limit refusal, because libxml2's cursor had run past the excess offset.

I'll record the placed offset instead, as `m_errorOffset`, and set it in both `fail` and `placeError`. Then whichever path places the first error also records where it sits. The separate cursor write in `onError` and the one in the not-well-formed branch go away, since `placeError(cursor(), ...)` now covers the latter. The comparison stays `>=`, so an error at exactly the excess offset still counts as the cut. `placeError` doesn't set `m_failed`, so its callers must keep doing that, as the not-well-formed branch does. `describeError`'s other callers still need a look. Tests should cover an early error followed by many elements, distinct names, NULs, EBCDIC, and an unterminated element. Each should report the first error's line and column alike for every input. The hostile shapes need a Malformed outcome.